The reflex box calculator gives no reason when it produces nothing. If a field is empty or not a number, the result stays blank. A zero or negative Vas, Qts, fs or Dv gets through to the formulas. Drivers with Qts above 0.6 still get a -3 dB figure, though the formulas no longer describe the box there. A port tube too narrow for the tuning shows as "0.0" cm or less. In each of these cases the user should see a Finnish message that names the field or the problem, so they know what to fix.

Right now `calculate` parses Vas, Qts, fs and Dv with `NumberText::parse`. If any of them is missing, it returns a default `Result`, so the window just stays empty. Parsed values go straight into the power laws, with nothing checked beyond that. The comments admit what follows: a negative Qts has no real power 3.3, and zero Qts, Vas or fs feed a "0.0" box or tuning into a division. Those cases end up as `undefined`, which tells the user nothing more than the empty result does. There is no upper bound on Qts at all. The port length is only tested for being finite, so a tube too narrow for the tuning prints a length of "0.0" cm or below.

I read the inputs through the same `InputCheck::Reader` that the closed box and bandpass calculators now use. Each field is asked for as `positive` with the caption the user sees: "Vas", "Qts", "fs" and "Dv". A missing, non-numeric, zero or negative entry is then refused with a message naming that field. The reader collects the refusals, and if any were made I return `BoxCalculation::refused<Result>(in.text())`. I could have kept the early-return style and added one test after another. That would duplicate the wording in each calculator and would report only the first bad field, where the shared reader can report all of them at once.

The Qts limit goes into a named constant of 0.6, with a comment saying why. The power laws hold only up to that value, and above it the printed -3 dB frequency drifts away from what the box actually does. The condition is `qts > maxQts`, so exactly 0.6 is still computed. The refusal uses `InputCheck::atMostReason` with the limit formatted by `NumberText::general` in the user's locale, so a Finnish locale shows a decimal comma. This check sits before `in.refused()`, so a Qts that is both fine as a number and too large is reported together with any other bad fields.

A positive Qts or Vas can still be tiny enough that the box rounds to "0.0" litres, or a positive fs tiny enough that fb rounds to "0.0" Hz. The `keptNonZero` checks and the `undefined` return stay for those cases, and I reword the comment to talk about tiny values rather than zero or negative ones. The port length needs a check against its printed value, not the raw double. I format `lv` once with "0.0#" and refuse unless that text reads back greater than zero. The refusal uses `BoxCalculation::narrowPortReason()` through `InputCheck::refusal`, so the bandpass calculator can share the wording. The output line for the tube then reuses that same text, so what was checked and what is shown cannot differ.

The result now has a refused outcome that carries text. The window code probably needs a look to make sure it displays that text rather than treating the result as empty. The sibling calculators are moving to the same pattern, so the caller likely handles all of them the same way.

Tests should cover several cases:
- An empty or non-numeric field, and a zero or negative value in each field, each produce a refusal naming the right caption.
- Qts 0.6 computes and a value just above it refuses with the locale-formatted limit.
- A Dv small enough to make the port "0.0" cm or shorter refuses with the narrow-port message.
- Valid inputs print the same four lines as before, with the port length text unchanged.